The forked-child test helpers accept an optional standard-input string, which means a temporary file is written, opened and deleted on every run. The helpers should be simpler: the child always reads an empty standard input, while output capture and exit-status reporting work exactly as before.

Right now `RunInChild` creates a third temporary file, `TempFile("in")`, and writes `standardInput` into it through an `std::ofstream`. The child opens that file and `dup2`s it onto `STDIN_FILENO`, and the parent unlinks it afterwards. `ExpectInChild` only threads the same string through. Every run pays for this file, and callers probably do not need it, though I still have to check each call site before removing the parameter. I'm opening "/dev/null" read-only in the child instead. That keeps the property that matters: the child never inherits the parent's terminal, so a body that reads `std::cin` gets EOF at once and does not block. Simply closing fd 0 would be worse, because the next `open` could then take that descriptor and the dup2 sequence would no longer do what it looks like.

With the parameter gone I can drop the `<fstream>` include, the extra unlink and the trailing argument in `ExpectInChild`, and rewrap its lambda. The `RunInChild` header comment needs updating to say the child's standard input is empty. Alongside this, the test files drop or narrow some child-process cases, leaving comments that point to the end-to-end tests for the refused connection and the named log file. The console-control test comment now says that a swallowed event leaves the process alive. Every caller should still compile, and stdout, stderr and the exit status should be captured exactly as before.